The resource manager keeps its own private way of working out a file's extension, separate from the project's shared one. Two helpers that answer the same question can drift apart, and then type lookup, extension checks, reloading by extension and the "waited on" log could each treat the same name differently. Each resource entry also stores a copy of its own row number, which is easy to let go stale. I want one shared definition of "extension" used throughout the resource manager, and entry lookup to rely only on the row position.

At present the manager has a local helper, ExtensionOf, which calls FindExtensionPos(name, 1) and returns a view from that position. Its comment says it yields the text after the first '.' that follows the last '/', so "a.b/c.d.tga" gives "d.tga". This helper is used in four places: FindType picks the registered type by extension, IsOfExtension compares a loaded entry's extension, FinishWait skips "sdr" files when printing waits, and ReloadExtension filters entries by extension. Meanwhile the project already has a shared FileExtension helper. Having two definitions is the problem: every caller here depends on the private one, and anything outside that reasons about extensions probably uses the shared one.

I'll delete ExtensionOf and call FileExtension at all four sites. It returns a std::string rather than a view, so in FindType I hold it as a std::string. That is one allocation per lookup, made before typesLock is taken, which I accept for a single source of truth. The comparisons in IsOfExtension, FinishWait and ReloadExtension pass it straight to StringEqualsNoCase, as before. The main edge case is semantic: I still need to check that FileExtension handles dotted directories and multi-dot names the same way the comment describes, meaning that "a.b/c.d.tga" yields "d.tga" and not "tga" or "b/c.d.tga". If it differs, a registered extension like "d.tga" would stop matching, and that must be settled before relying on it.

The second cleanup is ResourceEntry::index. AllocateEntry sets it to the row it returns, and FindEntry returns entry.index for a matching live entry. That makes it a second copy of the entry's position in the vector. I'll make FindEntry iterate by row and return the row itself, drop the assignment in AllocateEntry, and remove the field from the struct. The value returned is the same wherever the stored index was kept accurate. Deriving it from position removes any chance that a reused or reset row carries a stale number. I need to search the rest of the project for other readers of index before removing the field.

The filter in FindEntry stays unchanged. It only matches entries that are loaded or still have a positive refCount, and it requires both an equal nameHash and a case-insensitive name match. So returning the row changes nothing about which entry is chosen.

Tests should cover a few points. FindType should resolve names whose directories contain dots, and names with several dots in the file part, to the expected registered type. It should return nullptr for names with no extension. IsOfExtension and ReloadExtension should still compare case-insensitively. The handle returned from allocation should equal what a later FindEntry for the same name returns, and that should still hold after entries are released and their rows reused.